In the serial settings window, a combo value only counts as picked when it is chosen with the arrow keys. Choosing an entry by clicking it in the combo's open list should count as a pick too. That includes clicking the entry the combo already shows, because a pick also copies the stop bits in force back into the saved copy. Closing the list without choosing, as Escape does, must still pick nothing.

Today the combos in the serial settings window treat typed text as no pick and arrow-key moves as a pick. The existing test covers both. A mouse choice in the dropdown list is the common way to set the baud, stop bits and the rest, but it probably only takes effect when it changes the index. Clicking the entry already shown leaves the index where it is, so nothing notices, and Old_Stop is not refreshed from the stop bits in force. I want every explicit choice from the list to be a pick, whether or not the value changes. I will probably react to the combo's activation rather than to an index change, because activation also fires for the same item.

The edge cases decide the shape. Clicking the same row twice must run the pick both times. Opening the list and dismissing it, as Escape does through hidePopup, must not count, so Old_Stop stays empty. Typing must stay no pick, as before. The pick code belongs with the other procedures in comm_settings.cpp, which now holds the combo picks, so the class comment that lists where procedures live needs updating. I am also tightening the Label_Line_Busy comment to say the refusal means another job has the line.

I am extending the test and renaming it to say the list is a pick. On combo(2), for row 0 twice, it clears Old_Stop, opens the popup, clicks the row's centre in the view's viewport and processes events. It then checks that the list is hidden, the stop model reads "1" and Old_Stop holds "2". A final show and hide of the popup must leave Old_Stop empty.